A job that must change no file, such as gahost check, still has to run a step that writes a file, because the step also prepares the return. Today that step really stages and replaces the file. Such jobs need a way to run file-writing steps while every file stays untouched, so the step's other effects still happen.

Right now FileWriter::open always builds a StagedFile for the path. A failure there is kept as a problem and open returns false. After that, putPCLine appends to the buffer and close moves the temporary file over the old one, or hands it to the output batch. Nothing lets a caller keep the step's side effects while dropping the file. So gahost check, which wants to prepare the e-file the way gahost run does for what that does to the return, would actually write. Making every caller skip its writes would spread checks through each step. A flag on IOMgr that the writer consults at open keeps the step code unchanged. A scoped WritesNowhere guard sets and clears that flag, and guards do not nest.

When the flag is set and the path is not empty, open marks the writer nowhere_ and returns true without staging anything. An empty path still goes through StagedFile, so it is still refused. putPCLine then drops lines and returns true. isOpen has to report true. close and discard clear nowhere_, and because no staged file exists, close answers true. I move the resets of buffer_ and failed_ ahead of the early return so that reusing a writer starts clean. The flag is read only at open, so a writer opened before the guard still writes for real. Tests should pin down these points. Under the guard the old file stays unchanged, no temporary file appears, and open, putPCLine and close all succeed. An empty path is still refused. A writer reopened after the guard goes out of scope writes normally.